The reader tests keep two separate walk tests for the bytes that follow a chunk: one for fewer than 8 trailing zeros, one for a NUL tag. Both cover the same boundary, so they should be one test with a single comment stating the whole rule.

Today ReaderWalk.TrailingZeros builds files with 1 to 7 zero bytes after a version chunk and expects a clean read with version 1000. A separate ReaderWalk.NulTagEndsTheRead builds a padded file with a version, 8 zeros, then another version, and checks what the read returns. The first test's comment already mentions that 8 zeros would be a NUL tag, so the two tests describe one rule from either side. This matches the wider trim across the suite, where overlapping tests are merged and checks already covered elsewhere are dropped or pointed to.

I fold the NUL-tag body into the first test, rename it TrailingZerosAndNulTags, and rewrite the comment. The new comment says fewer than 8 bytes are ignored, points other trailing bytes to ReaderHostile.EveryPrefixOfAValidFileFailsCleanly, and says 8 zeros are a NUL tag that ends the read. The assertions stay the same. Only the grouping changes, so the merged test still pins down both the 1–7 byte loop and the padded case.